When a line backup cannot start because the backup folder or the line file is refused, the command still lists every module as not saved whenever the interface runs in English. In Czech it correctly lists nothing. The wanted outcome is the same in both languages: an exit status of 64 and no per-module output when no module was reached.

Right now `Session::lineBackup` decides whether anything was sent by checking two things on each module. It looks for `Ulozeno`, and it looks for a `Text` that differs from the literal "Záloha nedokončena.". But `ZalohujLinku` seeds that text through `QCoreApplication::translate`. Under `--lang en` the placeholder is no longer the Czech literal, so every untouched module looks reached and `sent` comes out true. Matching on message text is fragile anyway, because any rewording or new translation breaks it. So I'd rather record the fact directly. I'll add a `Dosazen` flag to `TZalohaModulu`, defaulting to false and explaining what it means. The brace initialiser in `ZalohujLinku` also needs the extra trailing `false` to keep the member order.

The flag has to be set on both ways a module's result is reached. It goes in the `Neulozen` lambda, which covers failures such as a refused speed change, and in the branch where `UlozKonfiguraci` succeeds. A module that failed is still "reached", and it must still be listed as not saved. Only modules never touched stay false. After that, `lineBackup` only needs `any_of` over `Dosazen`. The test should point `backup` at a path where a file already stands, in both `cs` and `en`. It should expect status 64 and empty stdout.